The function that converts every model has grown hard to read. One body holds two jobs: the workers that convert groups of models in a folder run, and the loop that prints each model's lines in order and keeps the progress line current. The workers' steps for marking a job started or finished each repeat the same lock, count and notify sequence. I want the printing separated from the scheduling and the repetition removed. Behaviour must not change: the console output must stay the same whatever the number of workers, and nothing may be printed while the workers' lock is held.

Today `ConvertAll` does everything in one body. It sets up a `TBoard` with a result slot and a done flag per job, then defines a `work` lambda that takes groups from an atomic counter. For each job in a group it checks `ctx.StopRequested()`. If no stop is requested, it records `LastStarted` under `board.Lock`, bumps `Version`, notifies and runs `RunJob`. Either way it then stores the result, sets `Done`, counts a failure, bumps `Version` and notifies. After that the function starts workers, or calls `work` itself when none could be started. It then builds a `TProgress` and runs a long loop under a `unique_lock` that prints finished models in order and shows the progress line between blocks. At the end it unlocks, joins the workers, clears progress and returns the results.

There is no bug here. The problem is structure. The printing loop is the most delicate part, because it has to drop the lock before printing, and it is buried beneath the worker code. The two lock/bump/notify blocks are the same apart from what they change. So I will move the printing loop into its own function, `PrintInOrder(ctx, board, progress)`. It can get the job count from `board.Done.size()`, so it no longer needs the plan. In `ConvertAll` I will add a small `note` lambda that takes the change to make, runs it under the lock, bumps `Version`, and notifies after the lock is released. Each update then becomes a single call.

I could instead make `TBoard` a class with methods for starting and finishing a job. That would spread the change across whatever else uses `TBoard`, which I still need to check. A local lambda keeps the change inside this file. It also keeps the existing order: notify only after the guard has gone out of scope.

There are a few details to get right. In the finishing update I now count the failure from `result` before moving it into `board.Results[i]`. The old code read the moved-into slot, so the count is the same, but the read has to come before the move. The explicit `lock.unlock()` goes away. `PrintInOrder` owns its `unique_lock`, and that lock is released when the function returns, before the joins. Without that, a worker still waiting on `board.Lock` could deadlock the join. The worker-start loop becomes `while (workers.size() < count)`. It starts the same number of threads and still stops at the first `std::system_error`, leaving the remaining share to the threads already running.

The case with no workers stays as it was. This includes a single-model run, where `whole` is false and `count` is 0, and a folder run where no thread can be started. `work()` runs to completion on this thread first, and only then does the printing run, finding every job done. A stop request still leaves results empty but still marks each job done, so the printer never waits forever. `TProgress` is still built with `whole` and the job count, and it is still cleared after the joins.

The tests should confirm that nothing a user can see has changed. Folder runs with one worker and with several should give the same console bytes. The per-model error lines and the summary of reasons should still appear in model order. The folder-run tests covering a failed write that names its file, and skipped material entries, exercise exactly the ordered printing and the failure counts, so they should pass unchanged. The exit code must still reflect `Failed` correctly.